The rendering tests and the glyph font tool no longer match the project's formatting rules. Several lines run past the column limit. Lambda bodies open their brace on the same line. One-line function bodies sit on a single line. Trailing comments are misaligned. Each test file also puts its own header in the middle of the include block instead of first. Reformat these files to the style the rest of the code follows, without changing any behaviour. The formatter check should then be clean, and later edits should show only real changes instead of unrelated reflow.

None of these files has a logic problem. They are out of step with the formatter settings the project probably now enforces. In the text-state test, `GlyphFile`'s signature and the font-element case table overrun the column width. The `RulesetFiles` lambda opens its body on the same line as its parameter list. The trailing comments on the `Glyph(0xE9)`, `Glyph(0x80)` and `Glyph(0x81)` expectations have extra spaces, so they are not aligned with their neighbours. The same patterns appear in the graphics test, the recording-core test and the font tool's `main`. There, `ToUnicode` and `CountPresents` are one-line functions, and a few long `append` and `DrawBitmapRotated` calls overrun.

The include order needs attention. Each test should list the header of the unit it exercises first, ahead of the alphabetical block. That means `render/TextState.h` at the top of the text-state test and `render/Graphics.h` at the top of the graphics test. Putting the unit's own header first also shows whether it compiles on its own without relying on earlier includes. That is worth having, but it is a side benefit.

I am letting the formatter produce every layout rather than hand-tuning a few lines, so that its next run leaves the files untouched. The one result I dislike is the `FitTextTable` cases. The formatter bin-packs the later cases two to a row, so `{"iii", 8, 2, 6}` and `{"mi", 7, 0, 0}` share a line and the comment about the first glyph being too wide ends up after the pair. I could protect that table with formatter-off markers or regroup it by hand. However, markers scattered through tests tend to spread, and the comment still sits on the row with the case it describes. So I accept the packed form.

Some edge cases need care. Long string literals in the font XML and framedef cases must be broken only between arguments, never inside a literal. Otherwise the XML each case parses would change. Trailing-comment reflow must keep each comment on the statement it explains. The "quarter turn about (5, 5)" note ends up after the wrapped `nullptr`, which is still the same call. The wrapped arithmetic in the glyph-walking loop and in the tool's row append keeps its operator precedence, because only whitespace moves. In the recording-core layer test, the capture list and body of the layer lambda stay exactly as they were; only the brace and the indentation move.

The tool source and three test files move together. If only some were reformatted, the formatter check would keep failing on the rest. Other sources that break the same rules probably need the same pass, and I still need to look across the tree for them. Moving the unit's own header first could expose a header that depended on something included before it. If that happens, the fix belongs in that header, not in the include order here.

No test needs to change its assertions. Success means the existing glyph-font, framedef, bitmap-clipping and frame-layer expectations pass unchanged. The font tool should still write the same glyph records, and the test that walks the tool's output and checks each record's code and that the records end exactly at the end of the data should confirm that. Running the formatter in check mode over these files should then report nothing left to change.